The code-page option is spelled two ways. Shared corpus options call it --code-page, but `qm concord` also has its own --codepage alias. Every command that reads a corpus should accept --codepage as the documented spelling, and --code-page should keep working so existing scripts do not break.

At present the concord command reads its own "codepage" integer option before calling TakeCorpusOptions. If one is given, it overwrites o.corpus.code_page. Its help text lists --codepage as "the same as --code-page". So only concord knows the short spelling, and its value skips the IsSupportedCodePage check that TakeCorpusOptions applies to --code-page. The right fix is to handle both spellings once, inside TakeCorpusOptions, and make --codepage the name in kCorpusOptionsHelp. Then concord can drop its local read, its override and its help line, and all commands behave the same way.

In TakeCorpusOptions I read "codepage" first and then "code-page", and the older spelling wins if both are given. Only the value that wins goes through the supported-page check. Tests should show that --codepage works for files with every sample encoding and that an unsupported page such as 1234 exits with status 2 under the new spelling. A non-number given to --code-page should still be a usage error. Other commands' help texts probably need a check for the old spelling.